The "Video Options" and "Audio Options" boxes in the main window hold only a reference to the global object and an encoder-availability callback. They do not yet show or edit a format's parameters in any real way. They should fill from the format definition and the user's profile and write every accepted change at once. A typed frame size that is refused, or an encoder the loaded libraries lack, should stop a run with a message. There should also be a Default button that the window can place beside the format field. The panel should also be testable without real message boxes or beeps.

Today the panel class keeps only a const reference to TGlobalObject and a stored TEncoderAvailable callback. SetEncoderAvailability is an inline setter that just keeps the function. LoadFormat and CommitFrameSize are declared, but the header holds no state for the combo boxes, their labels or what they list. So there is nothing to sync, nothing to remember about the items shown, and no way to answer a key press or a frame-size edit properly.

I want the rules themselves (what a box may hold, what gets written, when a message is due) to live in TParameterEditor. The widget then only mirrors the editor's state and forwards user actions to it. The alternative is to keep the logic inside the widget next to the raw callback, which would mean testing rules through Qt widgets. With an editor object, the panel owns editor_, and Editor() exposes it read-only for tests. SetEncoderAvailability moves out of line because it now has to pass the callback to the editor and probably refresh the shown boxes. CommitFrameSize widens its job: it also refuses an encoder the loaded libraries lack, so a run cannot start with one, and I update its comment to say so. Message boxes and beeps go through IUserPrompts. The panel owns a default instance in ownPrompts_, and SetPrompts lets tests substitute theirs; a nullptr restores the default. The destructor is declared out of line, though the unique_ptr member does not require it, since IUserPrompts.h is included.

The boxes are indexed by TParamBox in fixed arrays of size kParamBoxCount. MakeBox and MakeGroup build them with object names so tests can find them. shownItems_ keeps the items each box lists, so an index chosen by the user maps back to the editor's items. OnChosen, OnTyped and OnFrameSizeLeft route the three kinds of input; OnDefault handles the button. An eventFilter with FilterKey intercepts key presses on the combos. changeEvent is overridden too, probably for enable or language changes. AnnounceWrites compares a write count against announcedWrites_ so that ProfileChanged fires once per actual write and not on every sync. The Default button belongs to the panel, but DefaultButton() lets the window reparent it beside the format field. Until that happens it sits at the panel's right.

Tests should check several things. Choosing an item writes the profile and emits ProfileChanged exactly once. A refused frame size shows a message through the substituted prompts and keeps CommitFrameSize false. An unavailable encoder blocks a run. Default resets the boxes. Loading a format emits nothing.